A contact sheet of a long run still holds every image in memory, compressed and reduced to fit 1920 x 1080. With thousands of images that memory keeps growing, and printing copies every entry again. The sheet's memory use should not depend on how many images it holds. Column and row counts from a profile or the per-user store also go unchecked. Large counts overflow their product into zero cells per page, and the page count divides by it. Any count outside the allowed range should be refused as a conversion error.

Right now ContactSheetGallery keeps a vector of ContactSheetEntry, each holding a JPEG of the colours and, when the image has a transparent part, a deflated alpha plane. Entries() returns a copy of the whole vector under the mutex. The printer captures that copy in its background lambda. So a run of thousands of images keeps every compressed image in memory, and printing briefly holds it twice. The header's own comment says compression was meant to make such a sheet "fits in memory". That only lowers the cost per image. It still grows with the count.

My plan is to move the compressed bytes into a temporary file with no name, which goes away with the gallery or with the process however it ends. Memory keeps only the names and each image's position in that file. That is a private Kept record per image plus a Store behind a unique_ptr, created at the first image, so an empty gallery costs nothing. Entries() is replaced by Entry(index), which reads one image back, and DrawContactSheetPage takes the gallery itself instead of a vector. The printer lambda then captures no entries at all. It reads gallery_ while printing, which is fine because the commands that would feed the gallery are refused during a print. I considered a named temp file or a cache directory. An unnamed file needs no cleanup after a crash, which is the point. The gallery becomes non-copyable and gets an out-of-line constructor and destructor because of the incomplete Store.

Disk-full is the new edge case. Add() can't usefully throw from a run's thread, so an image the file can't take is remembered as lost, and reading it back raises the FileError. Add should also reduce the image without first copying it at full size. Since drawing now decodes every cell from JPEG, Image() gets an optional minimum box so the decoder can scale down on the way in. An image with an alpha plane has to come back at full size, because the plane is kept at full size. DrawCellImage computes the fit size from the entry's stored width and height before decoding. The local FitInto helper goes away, probably replaced by a shared FitSizeInto.

Separately, CellsPerPage() is an int product of columns and rows. At 65536 by 65536 that overflows, and Pages() then divides by the result. I'll make both long long, out of line, and clamp to at least one cell, so even nonsense counts such as 0 or negative give one cell. ContactSheetLayoutFrom leans on the catalogue range: CountSetting drops its own negative check, since a text outside the range raises ConversionError. The page index in DrawContactSheetPage and the printer's progress callback become long long, narrowed to int only for the Qt signal.

Tests need a gallery helper in place of the entries vector. The settings case should go through ApplyStoredText, the unchecked path a profile takes. It should show that 40 by 40 is accepted while 41, -1, "x", "1.5" and 65536 are rejected. A direct Pages test should pin 0, 30 and 31 entries at 5 by 6, 65536 by 65536 giving 2^32 cells and one page, a negative count falling back to one cell, and 2000 one-cell pages. A full-disk case should show that a lost image raises FileError on read. A test can probably force that with a tiny mount, though that still needs checking.

The PDF writer and any other caller of Entries() also need a look, since that call goes away.